The render-test record that plays the engine's part has nothing for effects and power lines. There is no world name, no way to find objects by name or give them sockets, and no record of explosions, sounds or segment queries. As a result, tests can't drive or check effect and power-line code against a fake engine. Extend the record so those hooks can be faked and their results asserted.

FakeEngine today holds a quit flag, a sky dome pointer, a count of deleted objects and similar menu and camera state. Nothing in it answers the questions effects and power lines ask the engine. They need to find an object by name, read its sockets at offsets from its position, create mesh objects, apply explosions, start and release sounds, and test segments for hits. The effect hooks in render/RenderHooks.h use EffectObject, EffectSegment and EffectHit, so I have to include that header. I'm adding a FakeObject that derives from DrawVisibility, which lets it pass anywhere a drawable is expected. It carries a name, a file, the EffectObject facts, a socket map, a scale and a deleted flag.

I'll store objects in a std::deque so references that hooks hand out stay valid as effects append new mesh objects. A vector would invalidate them. The segment answer is a std::function, and when it is empty nothing is hit, which gives tests a sensible default. Every query also goes into segments so tests can assert what was asked. AddObject is declared here, but its definition, the hook implementations that read these fields, and the reset between tests still need writing. Tests should pin down the order of created objects, the explosion positions and strengths, the sound file names, and the count of released sounds.